The updater dialog now keeps handling its messages during the fixed pauses of an update. That means a Start or Close command can arrive in the middle of a run, whether another program posts it or a keyboard path sends it. Today such a command would start a second run inside the first, or close the dialog mid-update. Those commands should be ignored while a run is in progress. A close that the run itself asks for should happen only after the run ends.

OnStart and RunUpdate run to completion on the UI thread. Their pauses now go through WaitPumping, so OnCommand and HandleMessage can be re-entered during them. An IDC_START click would call OnStart again inside the running one. A WM_RESUMEUPDATE would nest RunUpdate. IDCANCEL or IDOK would tear the dialog down while the service may still be removed. The dialog needs to know whether a run is live. Since OnStart can lead into RunUpdate, the two can nest, so I keep a counter, runs_, rather than a bool. A scoped RunScope object increments it and decrements it on every exit path. While running() is true, OnCommand drops IDC_START, IDCANCEL and IDOK with a trace, and WM_RESUMEUPDATE is skipped.

A run may itself want the dialog closed. CloseWhenRunEnds records that wish. The outermost RunScope then posts WM_CLOSE once the count reaches zero, and only if the window still exists. A disabled Close button still refuses that WM_CLOSE. A test should send Start and Cancel from inside each pause, then check that the window survives, that the pause sequence is unchanged, and that the shutdown hold and the ServiceRemoved mark are both cleared afterwards.